Right now the parameters window can move the running station to any port address. It is not checked against the start rules: the address should be a real parallel port unless forced, and no other program should hold that port. A bad entry can drive the wrong hardware or clash with another program. Moving the port should follow the same rules as startup, and a refused move should leave the port where it was and tell the user why.

Today Port::setLptBase just stores the new base and hands it to the backend. It has no way to refuse and no way to report a reason, so TForm_Param::SetAdrCom applies whatever the user typed. The checks that run at startup (address validity and the per-base lock) live at the session level, not in Port. I don't want Port to learn about PortChoice or locks, so I'll give it an optional guard callback. The guard takes the target base and returns an empty string to allow the move, or the reason to refuse it. setLptBase then returns bool, and refusal() keeps the last reason. On refusal, base_ and the backend stay untouched. The guard is only consulted when the base actually changes, so re-setting the same base never asks for a lock it already holds.

PortSession installs the guard. It runs CheckPortAddress and, for a direct port only, takes the new lock, rests the old port and then swaps the lock. release() must clear the guard, since the guard captures the session through `this`. The parameters form has to show the refusal and put the old address back in its field. A test should pin three things. A non-parallel address is refused. A locked port is refused. A free port moves, takes its lock, and leaves the old base at rest first.